With PostgreSQL sources, a schema name containing a dot makes tables ambiguous. "a.b".c and a."b.c" both join to the text a.b.c, so the selection check and the query-name clash check can find the wrong table, or miss one. Each table entry should be found by its own schema and name, the same way the conversion run finds it.

In check_selection, exists() now builds schema + "." + name and asks db->is_table_exist. That text cannot tell a schema a.b with table c apart from schema a with table b.c. check_queries has a related problem. Across schemas it uses db.joined_name(table) on the raw key, and under a schema it compares the bare table name. The run in conversion_run now resolves entries through listed_name, matching schema and table as an exact pair, or through find_listed when no schema is set. The convertor's checks have to agree with that, or a selection could pass here and then be skipped by the run, or the reverse.

So exists() will call db->listed_name(schema, name) under a schema and find_listed(name) otherwise, and treat an empty result as absent. In check_queries, when no schema is set I will resolve the table with find_listed first. I will join the resolved full name and fall back to the raw table name when the lookup finds nothing. Tests should cover two tables, "a.b".c and a."b.c". Selecting one must not count the other as existing. A query named a.b.c must be flagged as a clash against the right table.